Syncing a large address book freezes the window while server answers are read and the phone book is planned against them. The pull can also overwrite edits made to the phone book during that time. After we push cards, the server's new state is not read again in the same sync. Cards whose name cannot become a record are silently skipped. A local " (2)" suffix that tells two same-named entries apart leaks onto the server's card. The sync should keep the window responsive, never clobber concurrent edits, settle after its own push, report skipped cards by name, and keep the server's names clean.

Today every multistatus answer is parsed on the window's thread. That covers the sync-collection REPORT in listChanges, the depth-1 PROPFIND in listByEtags, and each addressbook-multiget in fetchBatch, and each one walks all resources through hrefOf. On a first sync with cards inline, one body can hold the whole book, and the parsed tree and the raw bytes sit in memory together. applyPull then reads the whole PhoneBookFile and runs planPull, still on that thread, before it writes. I want all of this in a worker. One free function turns a DavReply, the base URL and the collection path into a small value: whether the answer was a multistatus, the ETags, the removed hrefs, the inline cards, and the token. It drops the body as soon as it is parsed and clears each resource once its card is taken. All three callers can use it and continue in a .then on this object, so the branching on the result stays on the window's thread. hrefOf goes away because the worker must not touch the object.

The planning is harder, because the book can be edited while the worker runs. I don't want to write from the worker, since the window writes that file too. So the worker only reads and plans, and records a stamp of the file first: size, last-modified, and metadata-change time, which catches a rewrite that keeps size and mtime. Back on the window's thread, planned compares the stamp. If it differs, it plans again, up to kReplans times, then fails with a message saying the server's changes come at the next sync. A failed read comes back as text and goes to fail.

The second problem is that our own push changes the server's token and ctag, and the next sync only then learns the new ETags. When a round pushes, I keep the old token in tokenBeforePush_. I also clear the token and ctag in the saved state, so a run cut short leaves no token that looks current. finish starts another round whenever something was pushed. checkCtag lists from the pre-push token, which names our cards with ETags we already hold, plus whatever others changed. listChanges reads listToken_ rather than state_.token, and a forgotten token clears listToken_ on retry. kRounds rises from 3 to 4 to leave room for that round.

An extra round can see the same card twice, so adding plan.received and plan.removed as counts would overstate. I collect names in sets across rounds and report their sizes. That probably means PullPlan now carries names, not counts, which I need to check in the planning code. The plan's untaken names go into the report. counts adds how many cards could not be taken, and summary lists them in quotes with the reason.

For the suffix, updateCard merges recordAsOnCard(record, entry) rather than the record itself, so a " (2)" added here is not sent. storeEntry keeps the entry's cardName when the lower-cased name is unchanged. SyncEntry gains that field and recordAsOnCard lives elsewhere; both still need writing and a look.

Tests should pin down several things. A book touched between planning and writing is re-planned, and one that keeps changing fails with that message. A round that pushed is followed by another that lists from the old token. Counts stay the same when a card shows up in two rounds. The summary names untaken cards. A card whose local name carries " (2)" reaches the server without it. A non-multistatus REPORT still retries without the token, then falls back to ETags.